The settings file and each feed's cache are saved through two separate copies of the same careful sequence. That sequence writes ".new" whole first, keeps the previous main file as ".old", and sets damaged copies aside. Each copy also has its own list of copy states and its own rename helper. Any fix to one has to be remembered in the other, and they have already drifted in small ways. I want one shared save routine for both. The only difference that stays is whether an unreadable copy stops the save or is set aside. What ends up on disk must not change for either.

Today Settings::save and RSSChannel::saveToFile each carry the whole three-copy routine. If the new or main copy is unreadable, each decides whether to stop or to set it aside. A damaged ".new" is set aside, and the fresh content is written to ".new" and marked whole. If the main file is whole, it is renamed to ".old", unless the old copy is unreadable and must stay. A damaged main file is set aside; otherwise the way to it is cleared. Finally ".new" is renamed over the main file, and if that rename fails, ".new" waits, whole, and is read first. Both classes also declare their own CopyState enum and their own NewCopy/MainCopy/OldCopy indices. Settings has copySuffix and RSSChannel has an inline suffix table, and both wrap ::rename the same way.

Comparing the two bodies closely, the only real difference is the unreadable policy. RSSChannel asks keepsUnreadable(): the briefcase refuses to save, and an ordinary cache sets unreadable new and main copies aside, and an unreadable ".old" too. Settings always refuses when the new or main copy is unreadable and never sets aside an unreadable ".old". That is exactly the briefcase's behaviour. So a single StoredCopies::save can take a flag for keeping unreadable copies, and Settings passes true. It also needs the copies array to update in place, a way to ask a copy's state so lazy reading still happens through each owner's stateOf, and a writer callback. The suffixes move to StoredCopies::suffix, and CopyState and the copy indices move into the shared header. The class-scoped enums go away and the return types lose their Settings:: and RSSChannel:: qualifiers.

I considered a base class with virtual stateOf and write, since both classes now have that shape. But RSSChannel is already a QObject with its own hierarchy, and Settings is another QObject. Callbacks keep the shared code free of either and need no inheritance changes. Passing lambdas that capture this is enough.

The writer callback receives the ".new" path. Settings splits its encoding into a const write(path) that opens, writes and closes the file and returns ok, without touching copies. RSSChannel's existing saveToFile(name) works on a resource name rather than a full path, so its lambda ignores the argument and passes cacheName() plus ".new", as before. The shared routine must then mark the new copy whole only when the writer reports success. It must return false on a failed write, and return true when only the final rename fails, because the content waits in ".new". For caches, setting aside an unreadable copy has to mark it absent, and a failure to set it aside has to stop the save, just as the loop in RSSChannel did. Settings::load and stateOf keep calling readCopy with the suffix, now taken from the shared function.

The edge cases are the ones the old bodies handled. There is an unreadable ".old", which stays in place while the main file is replaced without a backup. There is a damaged ".old", which is set aside before the rename. There is a main file that is absent, where the way is only cleared. There is a rename of main to ".old" that fails, where the states must stay as they were. And there is a briefcase whose newest copies are unreadable, where the save returns false and no file is written. The comments that described the sequence belong with the shared routine, so the comments in each owner shrink to their own policy.

A test should run both policies against staged files. With an unreadable main file, a settings save returns false and leaves everything untouched, while a cache sets the file aside and saves. With a whole main file, a save leaves the new content as main and the previous content as ".old". A damaged ".new" is set aside before writing. When the last rename is blocked, the save still returns true and the content is left in ".new".